Painting code brackets clipped drawing with SaveDC/RestoreDC. That restores the device context but not the canvas's own Pen, Brush and Font objects, so any colour or style changed inside the bracket leaks into later drawing. Wanted: one scoped way to save and restore both.

Right now the canvas header says SaveDC and RestoreDC work on the device context's state. The TCanvas Pen, Brush and Font objects sit outside that, and the canvas reselects them lazily. Callers such as the status bar's DrawProgress have to undo by hand what they change, for example resetting the brush to bsSolid after drawing with a clear brush. TCustomRichEdit::FormatRange copies the caller's font into a local TFont and puts it back by hand. TDateTimePicker::Paint changes Font and Brush colours inside a SaveDC block and never restores them. Each site does it differently, and an early return between SaveDC and RestoreDC would skip RestoreDC altogether.

I'll add a scoped CanvasStateGuard that takes a canvas, saves the DC and copies Pen, Brush and Font. Its destructor restores all of them. I'll make it a friend of TCanvas so it can reach the private state and keep the lazy selection consistent. The header comment should point readers to the guard. Then every SaveDC/RestoreDC pair in edit, rich edit, status bar, markup renderer, date-time picker and progress drawing moves to the guard, and the manual resets go. A test should pin down two things: pen, brush and font attributes and the clip region return after the guard's scope ends, and this includes early returns.